While a wizard screen waits for the operator, the engine polls at its normal pace and burns CPU for nothing, since only the operator can change anything then. The poll should slow down to at most about a second on a waiting screen. An event written from outside, such as NextState set by another part of the program with no input to the frame, must still be picked up within that safety period. The wizard should stay idle and cheap without ever missing such a write.

The main frame tests already cover NextState becoming LastEvent without the engine pumping, but nothing covers the pace of the engine while a screen is up and waiting. The cost shows up as idle CPU on a waiting screen, which the pace measurement already reports. The fix is to make the engine hook stretch its Pause while the frame reports WaitingForOperator(), up to an idle-check interval. I plan to keep that interval as a public constant on CQtEngineHook so the test can name it. Simply raising every pause would slow the flow between screens. Making the pause fully event-driven would miss writes that come without any frame input, so a bounded long pause is the safer choice.

The test has to pin down both sides. I ask for ScreenA and confirm it is current and that the frame is waiting. A Pause(20) then has to last at least half of kIdleCheckMs, which shows the slowdown is real without being fragile about the exact number. Next, a single-shot timer sets NextState to 7 after 100 ms, with no input to the frame. Pumping and pausing has to turn that into LastEvent 7 within kIdleCheckMs plus 500 ms of slack, and afterwards the frame should no longer report waiting. The loop stops after 3 seconds so a failure cannot hang. The run ends the same way the neighbouring test does, by destroying the window and spinning until RunEnded.